The PWX export header offers more than the export uses. There is a line writer that takes its template as text at run time and throws on a mismatch. There is also a separate builder that returns the whole document as a string instead of saving it. These keep a second formatting path and a second way into the document that production code has no need for. Tests also check the document through that builder, not through the file the export actually writes. I want a single way to produce a PWX document: saving it to a file, with the compile-time checked line templates as the only formatting path.

Right now PwxLineWriter has two ways to emit a line. One is the templated line<"...">, where the pattern is fixed in the code and a wrong value kind or a wrong count fails to compile. The other is line(std::string_view, std::initializer_list<Value>). It walks the pattern at run time, handling %d, %s and %.Nf with N from 0 to 6, and calls PatternFault, which throws std::logic_error, when a placeholder and its value disagree. The document code should only need the compile-time form, so the run-time parser, the Value wrapper with its converting constructors, and PatternFault are dead weight. Keeping them means an error that could be caught at compile time can still turn up as an exception at run time. I am removing all of it, along with the <initializer_list> and <stdexcept> includes it needed.

BuildPwxDocument runs WriteDocument into a PwxLineWriter and returns w.text(). WritePwxDocument is the real export path. Having two public entries means tests can pass on the string even if the saved file differs. I am dropping BuildPwxDocument and PwxLineWriter::text(), whose only uses were that builder and the run-time line tests, and keeping view() and size(). The notes on the state side effects and on possible throws, which used to sit on the builder, go onto WritePwxDocument's comment: CR LF pairs in Comment become spaces, a StartTime of exactly 0 becomes the local time, and a start time that is no calendar date can throw.

Tests have to follow. The two PwxLineWriter tests exist only for the run-time line, so they go. The test helpers get a function, SavedDocument, that writes to a fresh temp path with a serial number and reads the file back, expecting WritePwxDocument to return true. Document() then calls SavedDocument and keeps running ExpectReadableDocument on the result. The locale tests and the schema test switch to it as well, and the suite named after BuildPwxDocument is renamed to PwxDocument.

What the tests should pin down is unchanged: every line ends in CR LF, the fixed lines are in place, the output does not depend on the C or C++ locale, and it validates against the schema. The difference is that all of this is now checked on the bytes actually saved to disk. Each call needs its own path so that tests do not overwrite each other's files. I should still check whether anything else in the project calls BuildPwxDocument or text().